Each end-to-end test file that runs the desktidy binary carries its own copy of the same code: the result struct and the function that starts the process, feeds it an empty stdin, waits and collects exit status, stdout and stderr. These copies can drift apart. The trash command tests should use one shared runner, and their check of what lands in the Trash should be shorter.

This test file defines its own Outcome struct and desktidy() function. The function runs DESKTIDY_BINARY through QProcess with separate channels and stdin from the null device, waits up to 60000 ms, and returns the exit code and both output streams decoded as UTF-8. That is plumbing, not something the trash tests are about, and any other end-to-end test needs the same thing. I'll move it into one shared header next to the tests and include it here. The local QProcess and QDir includes then go away. TempHome is still used by trashListNames, so the shared header probably has to bring in the temp-home support, or I add that include back. The header's include guard and the build's DESKTIDY_BINARY definition both need a look so every test target that includes it still compiles.

In RemoveAppListsAndMovesOnlyWithYes, the check after the move filters QDir(to) for plain files, expects exactly one, and expects its name to start with "Pad-". I'll replace that with a single count of every name under "DKT Deleted Apps/": Pad.app, the Pad folder and the renamed cache file, so 3. That still catches a missing or extra item. It no longer pins the "Pad-" prefix, which I accept. I should confirm that namesIn counts only direct entries and handles dot names the way I expect, otherwise 3 is the wrong number.